When the service refuses a request, it may reply and close the socket before it has read the whole request. The client then gives up with "cannot send the request" and drops the reply. The client should still read and report the service's answer, such as the refusal of an already queued package.

Right now Exchange sends the request with WriteAll. If that fails, it records "cannot send the request" with strerror(errno), closes the socket and returns false. A service that refuses a request can answer and close before it has read everything. Our write then fails, probably with EPIPE or a reset, and the refusal text it already sent is lost. Worse, a plain write on a peer-closed socket may raise SIGPIPE and kill the process. So I can't just ignore WriteAll's result.

I'll use a send loop with MSG_NOSIGNAL. It retries on EINTR, stops quietly on any other failure or a zero return, and then goes on to the existing read of the reply. If nothing comes back, the read path has to report that, and I still need to check its error text. A test should pin down a service that refuses a request and closes early, with the client showing the refusal. The end-to-end test that re-runs an already queued package and expects exit code 1 with the already-queued message probably covers this.